The description of the restore's undo-folder record no longer matches how recovery behaves. It omits that the record names the Technic folder and the created paths the restore set aside, and that kept undo folders hold it too. It also says any record of a newer format makes recovery refuse. I want this description to say what the record holds and when a newer format really blocks recovery, so readers aren't misled about undo safety.

The comment on RestoreCommitRecord says the record carries which backup, store and instance a restore targeted, plus the files whose stages or undo data sit in the undo folder's area. It says the record stays from just before the first replacement "until the restore is done". It also says any newer format counts as damaged and makes recovery refuse the operation. The record now also carries the Technic folder and the created paths the restore set aside in that area. The "done" wording blurs finished versus undone, and kept undo folders hold the record too. The refusal is probably narrower now: a newer-format record only blocks when its head names this store and instance, or when the head cannot be read. Otherwise a foreign record in an unknown format would wrongly block unrelated recoveries.

I'm rewriting the comment rather than splitting the rules across other headers, because this is where readers look for the record's contract. RestoreRun.h stays the reference for the protocol. I still need to check that the reader and writer match this text. Tests should cover three cases with a newer-format record: a head naming another store or instance does not block, a head naming this one refuses and changes nothing, and an unreadable head refuses. Kept folders should still hold the record until the restore is finished or undone.